In the FileCompCommands test file, the helpers sit in the FileCompCommandsTest namespace, but the tests are written outside it and pull the helpers in with a using-directive. Move the tests into the same namespace so their names stay confined to this file.

The named helper namespace FileCompCommandsTest holds helpers such as ParseTexts. It closes right after them, and a using-directive then brings those names into the global scope for the TEST bodies that follow. This leaks the helper names into file scope. It also leaves the file with two conventions, some code scoped and some not. Other test files in the suite probably define helpers with the same names, and a later include or unity build could make them collide.

I will close the namespace at the end of the file, after ClassDefaultsAndCopiedAttributes, and drop the using-directive, rather than qualifying each helper call. That keeps the test bodies as they are. gtest's TEST macro works inside a named namespace. The test names FileCompCommands.UpdateStateTable and the others stay the same, so filters still match. No behaviour changes. The real check is that the file still compiles and every test is still registered and passes.